The long, non-ASCII path test currently skips itself whenever the system refuses to create a folder 300 characters deep. On Windows that refusal is the normal case past MAX_PATH, so the one platform the test is meant to exercise never actually runs it. The test should run to completion on Windows as well as elsewhere. It should create the deep folder, check the copied modification time and list the folder's contents, so that our file operations are proven to reach files past MAX_PATH rather than being skipped.

Right now the test builds a folder path of non-ASCII names until its native size reaches at least 300. It calls fs::create_directories with an error_code and calls GTEST_SKIP if that fails. Our own files:: functions add the \\?\ prefix in their platform layer, so they can reach the deep file. The test's helper calls to std::filesystem cannot, because they pass the name to the system unchanged. That affects create_directories, last_write_time and directory_iterator. On Windows these calls either fail or trigger the skip, so the real check never happens.

I'll add a small helper, long_form. On Windows it returns \\?\ followed by the absolute, lexically normalised path with preferred separators. The prefix turns off the system's own normalisation, so the path has to be absolute, with no "." or ".." parts, and with backslashes. Elsewhere it returns the path unchanged. I only wrap the std::filesystem calls. The files:: calls keep taking the plain path, because what the test exists to show is that they add the prefix themselves. I'll drop the skip and let create_directories throw, so a failure shows up as a failure. Paths that come back from the iterator carry the prefix, but only filename() is compared, so the sorted names still match.

Other test support has to follow. TempDir needs a Windows constructor, since mkdtemp doesn't exist there. Its destructor also needs a \\?\ remove_all, otherwise the deep tree is left behind. Tests that depend on POSIX chmod, stat or rlimit should be left out on Windows. The test should pin down that creation, copy_file_times and the directory listing all work past MAX_PATH with these names.